When a writer of an image/world-file pair is killed after both new parts exist under hidden temporary names but before any rename, two hidden temporaries stay in the folder indefinitely. The next successful write of that pair should clean them up, leaving only the two real files.

From the existing fault tests, a writer killed while flushing already leaves the old pair untouched. A kill at the first rename, though, leaves the old pair readable and two leftover temporaries beside it, so the folder holds four entries. Because the temporary names are hidden, nothing points the user at them. They probably build up with every interrupted save. I want the next write of the same pair to find and remove leftovers that belong to that pair. I prefer this to a general sweep at startup, because it stays limited to the pair being written and it runs at a moment when we already own those names. I still need to check how the temporary names are derived, so that only this pair's leftovers match and a writer that is still running elsewhere is not affected.

The test runs the writer in a child process and installs a renameFault that calls killSelf on the first rename. It checks that the child died by SIGKILL, that the image still reads "old image", and that the folder has four entries. A second writePair must then succeed, both files must hold the newer contents, and folder_.names() must be exactly a.tfw and a.tif.